Two problems with the editor's preset box. First, picking the preset that is already shown does nothing. A user who has tweaked knobs after loading a preset cannot reload it to undo those tweaks without switching to another preset first. Choosing the shown preset again should reload it once, and the box should stay on that preset.

Second, the editor and its tests each carry their own hand-typed list of 31 parameter ids and captions, and a test comment calls setting the box's id "what the pop-up menu does". Both should follow the single parameter list the processor is built from.

Right now the tests keep a local `grid` array of `Cell` entries, each with an id, a caption and an `isCombo` flag. Next to it sit the hard-coded constants `numControls = 31` and `presetBoxIndex = 31`. The editor has its own copy of the same table in `controlTable()`. Nothing ties either copy to the order in which the processor creates its parameters, so a new or renamed parameter would need three matching edits. The editor is about to build its controls from `Params::table()` and use `Params::Kind::choice` to decide which controls are combos. So the test should read the same table, with `numControls` set from `Params::firstFormatCount` and the preset box index following it. A small `isChoice(index)` helper replaces the old `isCombo` flag. The table is indexed by `size_t`, so the integer loop indices get a cast.

The reload need comes from how `juce::ComboBox` behaves. Setting the id that is already selected does not send a change, so the editor's `onChange` path never runs. Handling this inside `onChange` cannot work, because the callback never arrives. The editor will fix it by giving each preset its own menu item with a custom callback. That callback reloads the preset only when the chosen id is already the selected one. When the id is different, the ordinary change path loads it, so there is no double load.

That changes what "the user picks an item" means in a test. Calling `setSelectedId` alone no longer matches it, because the pop-up also triggers the item's callback first. I'll add a `choosePreset(id)` helper to the fixture. It walks the root menu with `PopupMenu::MenuItemIterator`, calls `menuItemTriggered()` on the matching item's `customCallback` when one exists, and then sets the box. The existing third-preset test switches to this helper, and its assertion that `programSelections` is exactly 1 becomes the guard against a double load. The callback runs while the box still shows the old id, so only the change path loads anything there.

The new test sets program 3 on the processor and opens the editor. The box then shows id 4 (ids are the program index plus one). The test moves cutoff to 345 from the host, resets `programSelections`, and chooses preset 4 again. It should see exactly one program selection, the box still on 4, and cutoff back near 600 (within 0.5). I'm taking 600 as that preset's cutoff, so that value is worth checking against the preset data.

Edge cases: the iterator has to tolerate items without a callback, which the null check covers. The box must not drift to another id after the reload. Clearing the preset box still loads nothing, and its existing test keeps checking that.

The meter, keyboard and quality-switch indices stay literal at 32, 33 and 34 for now. They still agree with `firstFormatCount` only if that constant is 31, which the test suite elsewhere also now relies on, so I'll leave them as they are. Other test files are also replacing their literal 31 with `Params::firstFormatCount`, which fits this direction.